Resizing always treats the area past the picture's border the same way: the resampler's default, which clamps. Some outputs need a different choice. A tiled image wants its edges to wrap, some callers want reflection, and some want zeros. This matters most now that cover outputs read a cropped window of the source. The edge behaviour should be selectable per output target alongside the filter. It should apply to both axes, and out-of-range values should be refused in the same way bad layouts and filters already are.

Right now codec_resize takes a pixel layout and a filter. It checks that the layout is 1..4 and the filter is at most 6, checks that both pictures fit their buffers, and then runs stb_image_resize's extended path. It sets filters on both axes and never touches edge modes, so stbir always uses its default edge mode. There is no way for plan_resample to pass anything else through. The target already holds a resampling_filter, and it probably needs an edge_mode next to it; that still needs a look where the target struct is defined.

I plan to handle this the way the filter is handled. I will add a u32 edge argument, reject anything above 3 up front so the output stays untouched, and pin stbir's numbering with a static_assert: clamp 0, reflect 1, wrap 2, zero 3. Then the cast to stbir_edge is safe, and the header comment can say that 0 is the resampler's own default. I will call stbir_set_edgemodes with the same value for both axes, matching set_filters. I won't add a separate enum and a translation table, because the code here already relies on passing the resampler's own numbers straight through.

Every caller has to change: plan_resample passes the target's edge_mode, and the existing codec and JPEG tests pass 0 so their results stay as they were. A test should resize a white 16×16 picture down to 5×5 with the cubic B-spline filter. Under clamp, reflect and wrap every pixel should stay near 255. Under zero the corner should darken while the middle stays white. The refusal test should also reject an edge value of 4.